The program cannot write a page to standard output, so it cannot be used in a pipe. Today a bare "-" on the command line is refused as an unrecognised option, whether it comes as an -O value or as the second file name. It should mean "write the page to standard output". Also, ghostscript conversion of a .pdf or .png page has no limit anyone can set. Users want to be able to say how long the converter may run, in whole seconds from 1 to 86400, with a clear refusal for values outside that range.

Right now get_inputs treats every word that starts with '-' as an option. So a lone "-" goes to option parsing and fails with "Option - cannot be recognise". The test UnrecognisedOptionsAndNoArgumentsAreUsageErrors pins that down by listing "-" with the other bad words. The fix in the parser is small: a word that is exactly "-" counts as a file name. Then "map.mrc -" fills the second positional slot, and "-O -" should carry "-" through as the output word. The rest belongs to the run code. I probably need a step that takes over standard output for the page once the options are read, and one that gives it back at the end of the run. The page's file should also be made only after compute_page, so a failed computation leaves nothing behind.

For the converter limit I add a long option called --gs-timeout, listed next to --dpi in LONG_OPTIONS. It follows the same pattern as long_dpi. The value goes through read_whole, and anything that is not a whole number goes to refuse_number, which gives the same message. A number below 1 or above 86400 is refused with code 6. The message reads "--gs-timeout option error, it takes a whole number of seconds from 1 to 86400". I could have taken a bare number without the range check, but --dpi gives a clear range, and a zero timeout makes no sense. When the option is not given, the default stays at 600, which the test checks. The value is passed on through convert_page.

Edge cases to cover: "-" must not be eaten as a bare option by the short-option code. Its position must not matter, whether it is the -O value or the second positional. The "=value" form has to work like the spaced form, since "--gs-timeout=86401" must be refused just like "--gs-timeout 0". A value that is not a number, such as "@", should go through the shared not-a-number cases in NumbersAreNumbersAsAWhole.

In this test file I take "-" out of the unrecognised-words list. I add both range refusals to RefusesValuesNoRunCanUse and the "@" case to the number test. I also add a test for parsing "--gs-timeout 5 -O -", which should give gs_timeout 5 and output_word "-". The same test checks that the default is 600 and that "map.mrc -" puts the map first and gives "-" as the output word.